A tool card on a scheme page always acts on whichever camera is current. This covers the login role and permission check, the limits it reads, editing the tool, stopping image saving and branch handling on double-click. When several camera windows are open, a card in one camera's window can check the wrong camera's role, read its limits, stop its image saving, or open the tool box on another camera's tools. Each card should act on the camera its window belongs to. When the tool box cannot serve that camera, the user should be told, and nothing should open.

Today ToolBasicItem resolves its camera implicitly everywhere. IsEditAllowed asks YdUtilInteface::GetLoginRole(-1) and IsFunctionAllowed(..., -1). RefreshLimits and the branch path in mouseDoubleClickEvent take YdControlManager::Instance()->GetDevice(-1). EditTool compares the plugin's saving device against GetCurrentCameraIndex() and stops saving on that index. The -1 means "the current camera". That is fine with one window, but once a card sits in a window bound to another camera, every one of these calls addresses the wrong device.

Windows and scheme parts already carry a camera mark through YdWindowTickets (MarkCamera, MarkSchemePart). So the fix is to resolve the camera from the widget itself. CameraOf walks up the parent chain to the first valid, non-negative mark, and falls back to YdControlManager::CameraFor(-1) when nothing is marked. DeviceOf turns that into a device and returns null when the manager is gone at shutdown or the index is negative. I'll add these to YdWindowTickets rather than keep a local helper in each widget. ToolExhibitWidget has its own CurrentCamera helper doing exactly the -1 lookup, and ToolApplicateWidget repeats the same pattern, so one shared place avoids three slightly different copies. I could pass the camera down from the page into each card instead, but the cards are built in several places, and the parent-chain lookup needs no constructor changes.

The tool box is the awkward part. It only edits the tools of the camera currently shown, so I can't point it elsewhere. Instead, ToolBoxServes checks that the card's camera equals CameraFor(-1). If it doesn't, it warns with CameraGoneText when the device is gone, or OtherCameraText otherwise, and refuses. When the index is negative there is nothing to serve, so it refuses without a box. In EditTool I add this to the existing null-box check, so the editor never opens on another camera's tools. The saving stop and render-mode switch earlier in EditTool still happen before that check, which I should keep in mind.

YdAnswerGuard gets the card's camera as a second argument, so the guard watches the right device while the run-mode question is up. ToolApplicateWidget's copy, delete and clear-all handlers and ToolExhibitWidget's edit path need the same treatment. For delete and clear-all, ToolBoxServes is checked after the question, because the user may switch cameras while the box is open. MarkSchemePart should also fill the part's camera from its parent at marking time, so cards inherit a concrete index rather than drifting with the current camera. While in that file, ModifyPassword and YdRunningMgrWindow belong in the list of one-camera windows too.

Edge cases. An unmarked widget falls back to the current camera, so single-window behaviour is unchanged. A mark of -1 is treated as absent and the walk continues upward. A camera disconnected while its window stays open gives a null device: RefreshLimits returns early, and ToolBoxServes shows the gone text rather than the other-camera text. I also need to confirm CameraFor(-1) returns a negative value when no camera is current, so ToolBoxServes refuses quietly.

A test should place a card under a widget marked with camera B while A is current. It should then check that IsEditAllowed consults B's role, that RefreshLimits reads B's device, that EditTool stops saving only when B is the saving device, and that the tool box is not opened and a warning appears. A second case, with the card unmarked, should show the old current-camera behaviour is kept.